The map checker tool, pellowick-mapcheck, prints CLI11's built-in English words in its --help text, its usage line and its --version and --help flag descriptions, even when the player's language is set. The game's own command line already shows these words translated. Both tools should read the same in the player's language, so translators handle these words once.

Today the game's CommandLine builds a translated formatter of its own, translatedFormatter. It relabels Usage, OPTIONS, Excludes and FILE through tr, sets the option group heading, and sets the help and version flags with translated descriptions. The mapcheck tool does none of this. It only calls set_version_flag with the version string, and on a parse error it prints a plain CLI::Formatter().make_usage, so its words stay English. Copying translatedFormatter into the tool would leave two sets of TRANSLATORS comments and strings that could drift apart. So I'm moving that setup into a shared i18n helper, CommandLineWords, with apply(app, versionText) and usage(app, name). Both describeOptions functions and both error paths will call it.

The game's refused and the tool's catch block both need to use the shared usage, so the usage line after an error is translated too. Whatever depends on translatedFormatter in the game also has to switch over. Tests should check that --help and the error usage line in both programs show the translated labels and that --version still prints the program-specific version string.